The internal pixel-format helpers in the zelvo namespace still carry a "Body" suffix, e.g. SetupPixelFormatFromMasksBody and SetupDDPixelFormatBody. The rest of the internal layer now uses the same names as the public entry points that forward to it. These two should follow suit, so internal names match public ones and the odd suffix goes away. Behaviour stays unchanged.

Today this header declares SetupPixelFormatFromMasksBody and SetupDDPixelFormatBody inside zelvo. The public C-style wrappers SetupPixelFormatFromMasks and SetupPixelFormat32 forward to them. Elsewhere the same cleanup drops "Body" from StartUpLibrary, LoadGraph, ClearDrawTarget and others, so these two are the leftovers in the pixel-format area. I rename them to SetupPixelFormatFromMasks and SetupDDPixelFormat. The signatures and definitions stay as they are. I also reword the comment on RgbToScreenColor, which still says "body of PackColor", so it no longer uses the old term.

The catch is that zelvo::SetupPixelFormatFromMasks now has the same name as the global ::SetupPixelFormatFromMasks. The wrapper already qualifies its call with zelvo::, so it resolves correctly. Inside zelvo, the screen-colour defaults and the standard-format table call the unqualified name and should find the namespace version first. The tests are the risky spot. They need zelvo:: on the internal calls and :: on the public-entry test, or an unqualified call could be ambiguous or bind to the wrong one. SetupDDPixelFormat has no global twin, so it can stay unqualified. The tests should still check widths, shifts, outside bits and the DD record fields. They should also check that the global entry point still forwards to the internal version.